The scan folder accepts receipt files of up to 4 MiB. A file that large is read in full, and it pushes the program's memory well past its steady size. Files over a much smaller cap should be refused before they are read. The rejection should go to the .err file with a reason that states the file's size and the limit.

Today kMaxReceiptFileBytes is 4 MiB. No real receipt comes close to that size, but a file just under it is still read and turned into lines. I'm lowering the limit to 1 MiB, which is probably also the largest request body the print service accepts. ReadReceiptText should refuse anything bigger before reading it, and its error should state both the size and the limit. The memory bench has to show that resident size returns to its bound after several files just under the limit, which are refused by the receipt checks, and one file over it.

The scan loop test already has a 50 MiB case that expects "Error loading from file". That case shows nothing about where the new boundary sits. I'm adding a file of exactly kMaxReceiptFileBytes + 1 bytes. It must end up in .err with "bytes is over the limit of 1048576 bytes" in the reason, and the loop must keep running afterwards. Writing the size as limit + 1 ties the test to the constant, and the message text pins down the limit value itself.